At startup the launch screen decodes its background pictures on the main thread, both portrait and landscape, at full file size, and this delays the first frame. Only the side in view should be decoded, at screen size, and that decode should start early, off the main thread.

Today applicationDidFinishLaunchingWithOptions calls saveLaunchScreenMetadata, then builds the AppDelegateHelper, tracks the launch and configures logging. Nothing prepares the launch image. The Backgrounds code loads both sides with imageNamed at full size when the screen is built. I am reworking Backgrounds to decode only the shown side, covering the screen's pixels, through a shared store. That leaves the decode itself as the remaining cost, so I want it running on a worker while the helper setup and logging happen. The call goes right after saveLaunchScreenMetadata. It reads the metadata back with Metadata::fromSharedData, so it depends on what that save leaves behind. The ordering still needs a look.

The store keys each decode on name, pixel size and device pixel ratio. I pass qApp->devicePixelRatio(), which needs QGuiApplication. The screen asks with the view's devicePixelRatioF, so if the two ever differ, the prefetched image is simply not used. A test should pin down three things. The shown side has the screen's pixel size and point size. The other side stays null until the window turns. A screen asking with the prefetched key gets that image.